When Hubrix is installed in a directory the user cannot write to, the program keeps its stores in the user's data directory and listens for control requests under that directory. hubrixctl, run without --dir, still addresses the directory it sits in, so it reports that no Hubrix is running even when one is. Scripts need hubrixctl to find an installed program as reliably as a portable one, with no directory to name.

Today, when no --dir is given, hubrixctl takes the canonical path of /proc/self/exe and hands that directory to control_address::socketPath. The comment assumes both the installed and the portable program listen for the directory beside hubrixctl. That holds for the portable case. An installed program probably keeps its stores in the user's data directory instead, and its control address is keyed by that store directory, not by where the executable lives. So the socket path hubrixctl builds doesn't match, and it ends up in noProgram. I'd rather not duplicate the decision. The program's own rule is already in app/program_directory: keepsStoresBeside together with isWritable, and userDataDirectory for the other case. I'll reuse those so hubrixctl picks exactly the directory the program would pick.

userDataDirectory most likely comes from QStandardPaths, which uses the application name. So I'll set the application name to "hubrix" first, because otherwise the path would be built from hubrixctl's name. An explicit --dir still wins unchanged. The tool has to link the library that provides program_directory, and that build setup needs checking. A test should cover three cases. A writable executable directory resolves to itself. A non-writable one resolves to the "hubrix" user data directory. An explicit --dir is passed through untouched.